The area-43 scene test file defines an object-type constant with the very generic name NOISE inside its anonymous namespace. That bare name is likely to clash with a same-named identifier or macro elsewhere in the project, which would break or confuse the build. The test should compile cleanly and keep checking exactly the same behaviour.

The test declares a set of object-type constants, SCRIPT, MECH, CLOUD, FLASH and NOISE, where NOISE is type 30. The wreck-falls test polls find(NOISE) each frame to record noise_at, then checks that the area clears 32 frames after that point and that the noise object's list_b_count is 30. Of these constants, NOISE is the most likely to collide with a global or macro of the same name from some shared header. A macro ignores namespaces, so keeping the constant inside the anonymous namespace does not protect it. I still need to check which other symbol it clashes with.

I'll rename only this constant, to AREA43_NOISE. A prefix tied to the scene makes a clash unlikely, and I leave the other names alone because nothing points to a problem with them. The rename has to reach every use: the per-frame polling check and the list_b_count assertion. The value stays 30 and every assertion stays the same, so the test keeps pinning the 32-frame gap after the noise object appears and its count of 30.